RA calibration comes out wrong when the mount's periodic error is under way. Each leg's rate is a straight-line slope of the star's place against the seconds held. Averaging the west and east legs cancels a steady sky drift, but not one that changes while the legs run, so the RA rate (and every guide pulse built on it) is biased. The RA rate should stay right when the drift changes during calibration. The axis angle should still come from the legs, and calibration should now be told the time of each frame it is given.

Today each calibration sample is a pair: the seconds held so far in the leg and the star's place. `slopeOf` fits a least-squares line through them. `finish` hands the west and east slopes to `combine`, which keeps the legs' own rates when they differ by more than `kApartShare` of the mean. Otherwise it takes half their difference as the west vector and its length as the east rate. That half-difference cancels a drift only if the drift is the same on the way out and on the way back. With periodic error the drift rate changes over the minutes a calibration takes, so part of the drift survives into the rate. Nothing in the samples says when a frame was taken, so the change cannot be modelled.

The first thing I need is time. I'll replace the pair with a small `CalibrationSample` struct holding held seconds, frame time and star. `Calibrator::onFrame` will take the frame time and keep it in `m_time` so every push into `m_samples` can record it. `GuideEngine` already has `time` in its own `onFrame`, so `calibrationStep` just passes it through. The simulator harness and tests that call the calibrator will need a look too.

For the fit itself I'll fit both legs as one set of samples. West samples are kept when the west leg ends. East samples get their held seconds mapped to `outHeld - held`, so the position along the axis counts back down. I then fit the star's place to a constant, a rate times held seconds, and a drift quadratic in time, which gives four unknowns. Time is centred on the middle of the run and scaled by half the span, with a floor of 1e-9, to keep the normal equations well conditioned. The x and y coordinates share one matrix as two right-hand sides. I'll solve with Gauss–Jordan and partial pivoting, and give up with nullopt on a pivot under 1e-9. I'll also require at least six samples, which is two more than the unknowns. The rate is the second unknown.

I only use this result where it makes sense. If `combine` finds the legs apart, the mount really has two rates, and a single-rate model doesn't fit. So `combine` now returns whether it kept separate rates, and the drift fit applies only when it didn't. The fitted vector's direction is noisier than the legs' mean, because the drift terms soak up some freedom. So I keep the mean's direction as a unit vector and take only the projection of the fit onto it. I accept the result only if `eastRate` is positive and the projected rate is positive. Otherwise the plain mean stays.

Declination is left alone. Its north/south legs already handle backlash by skipping the first south steps, and the periodic error is in RA. The RA fit is computed at the end of the east leg, before the backlash leg begins. This means the clearing steps never enter it.

Tests should pin down several cases:
- A synthetic west/east run with a drift that changes quadratically in time gives the true rate from the fit, where the plain mean is off.
- Constant drift gives the same answer either way.
- Fewer than six samples, or all samples at one time, give nullopt.
- Legs far apart keep their own rates.
- `slopeOf` still returns the line's slope, and nullopt with fewer than two distinct held figures.